Restoring a backup onto the PostgreSQL server does not work: it only refuses with "数据库服务器 … 上暂不能恢复账套。". A backup file is the same for both servers, so users who run on PostgreSQL should be able to restore the books the embedded server backed up. The file must be fully checked first. The restore must then go through entirely or leave the existing books untouched, with nobody seeing a half-loaded set. It must also be fast enough for real books. Backing up on this server can keep refusing for now.

Right now `PgServer::restore` ignores its arguments and returns an error naming the server. Backups are SQLite files. `readBackupNames` already checks them by handing off to `SqliteServer`. So the check exists, and what is missing is loading the file's schema and rows into PostgreSQL.

The existing `run` helper always prepares its statement. The server will only prepare queries and row changes, so statements like lowering the notice level or deferring constraint checks cannot go through prepare. When `run` has no bind values, I will execute the text directly and prepare only when there are values to bind. With that in place I can add a "Quiet" section that `connect` runs. The restore drops a schema with cascade, and the server's "drop cascades to …" notices are useless to the program.

The restore works in this order. First it validates `dbName` and calls `ready`. Then it runs `readBackupNames` as the full proof before touching anything. It opens the file read-only under a unique connection name, wrapped in a small RAII class that removes the connection afterwards. It lists the objects from `sqlite_master` in rowid order, skipping SQLite's own objects and the backup's bookkeeping tables `MdkFileList` and `MdkChecksum`. Then, inside one transaction, it creates a staging schema with a random name and points the session at it.

Next it creates every table through `PgStatement` and copies the table's rows. Only after all rows are in does it create indexes, views and triggers, so the copy fires no triggers. Finally it drops the old schema if the books exist, renames the staging schema into place, and commits. Any failure rolls back. The old books then stay exactly as they were, and until the commit nobody sees anything.

I prefer this over dropping the old books first and loading into them, because a bad row halfway through would lose everything. Dropping the old schema gets `m_lockWaitMs` as a lock timeout, so a session still holding on to it makes the restore fail instead of hanging.

Rows arrive table by table, not in foreign-key order. So I need `DeferChecks` at the start and an explicit `CheckNow` after the copy, before the triggers exist. That only works if the references are deferrable, which means `pgTypes` has to append "deferrable" to each references clause, including any `on delete` or `on update` action. The schema notes and the `PgSchema` test table need to record that too.

In `copyRows`, table and column names end up in statement text. The table name is quoted for the read. For the insert, both the table and the column names must match a plain identifier pattern, or the restore fails naming the bad name. All values are bound.

One insert per row would cost a round trip each, so I batch 200 rows per statement. The statement is built from a repeated placeholder group. A table with zero width yields zero rows and flushes nothing. A read error after the loop is reported rather than treated as the end of the data.

The old test that expected restore to refuse has to go. Backup still refuses, so that part can stay tested elsewhere. The new test should restore an embedded-server backup and compare the described schema and rows. It should reject a junk file without creating the books. It should restore over existing books. It should also show that a failing restore leaves the previous books intact.